Issuing a card with vornctl takes several separate steps today: feed, classify, interim, write, read back, print, eject. I want `vornctl issue` to do one card end to end. I also want `vornctl issue-batch FILE` to issue one card per JSON line and resume after an interruption, so runs of many cards are practical.

This is the internal header of the vornctl tool. It declares the shared helpers, such as progress_bar, end_progress and fail, and one handler per subcommand, ending with cmd_watch. The subcommand table in the other file refers to cmd_issue and cmd_issue_batch, so both need declarations here next to the other handlers. The issue command takes a --window X,Y,W,H option, and print probably parses that same format already in ctl_printer.cpp. So I expose parse_window with the signature (const std::string&, vornclient::Window*) returning bool, rather than writing a second parser in the issue code. That way both commands accept and reject exactly the same strings.

The definitions of cmd_issue and cmd_issue_batch still have to be written, and parse_window probably needs its static or anonymous-namespace linkage removed. Tests should check that issue and print treat malformed windows alike. That means wrong field counts, non-numeric parts, and a zero W or H. They should also check that issue-batch resumes from FILE.journal.